The preview player slows down whenever the window is busy. Its console output is read only when the main thread gets around to it, so during a long scan or other heavy work the pipe fills, the player blocks on its writes, and the clip plays slower than real time. The window also receives output one line at a time with no sign of when a burst is complete, so it cannot update once per batch. I want the player read as fast as it writes, whatever the window is doing. Its lines should reach the window in order, in regular batches, with a signal marking the end of each batch. Starting, stopping and ending should behave as they do today.

Today the runner owns a QProcess child. It reads merged stdout and stderr in ReadOutput on readyRead, splits the bytes with an OutputLines splitter, and emits Line for each line. On finished, ProcessEnded drains the output, flushes the splitter, clears busy_ and emits Ended. Stop sends SIGKILL to the player's process group through the QProcess pid, and Start waits with waitForFinished(-1) for any previous run to end. All reading happens in the main thread's event loop. When the window blocks that loop, for example with a scan or the streaming work, nothing drains the pipe, the player stalls on write, and playback falls behind the clip.

The cause is that reading and delivery are tied together on one thread. Running QProcess on a worker thread would need a second event loop and cross-thread signals for every line. The project already has ProcessRunner, which starts a program without a shell in its own process group, reads its output on a thread of its own, and hands lines and the end back to whoever calls its Pump. I will build on that. The runner creates a ProcessRunner in its constructor. The line callback bumps delivered_ and emits Line, and the end callback sets ended_. A QTimer at kPumpMs (100) calls Pump, which resets both counters, lets the process runner deliver, emits the new LinesDelivered once if any lines came, and on an end clears busy_, stops the timer and emits Ended. Because every line is delivered inside that pump before the end, every line still comes before Ended.

Start, when a player is already running, calls Stop and then pumps in a loop until busy_ drops, sleeping 1 ms between tries. The wait gives up after 10 seconds instead of blocking forever, and the previous run's last lines and its Ended still come out before the new run begins. The argument vector becomes std::strings with the program first. A failed start fills errorText_ from ErrnoText of the returned error code instead of QProcess::errorString. Stop now forwards to ProcessRunner::Stop, and only while busy_. The destructor stops the timer and resets the process runner, which ends the player and drops its remaining lines and end. That keeps the promise that destruction emits nothing, without having to disconnect.

The signal and unistd includes go away, and the header swaps QProcess and process_runner_output for QTimer and process_runner. Its comment now describes the threading and the hand-over. Whatever in the window listens for Line probably wants LinesDelivered as its cue to redraw or scroll once per batch, and that still needs a look. The window tests that drive a huge scan can now check that the window keeps serving its events during the pass.

There are edge cases to weigh. Pump zeroes ended_ and delivered_ before each delivery, so a previous tick's state never leaks into the next one. The timer is the only path to Ended outside of Start's loop, so the timer must start only after a successful start. It does, and busy_ is set then too. Output arrives up to kPumpMs late, which is acceptable for a console view.

Tests should pin down several things. Lines arrive in order, and Ended comes after the last one. Busy() is true from a successful start until Ended. LinesDelivered fires at most once per pump and only when lines were delivered. Stop ends the whole group. Starting again while a player runs delivers the old run's Ended before the new run starts. Destroying a running runner emits nothing. A failed start reports "Cannot start" with the program name and returns false.